The event number column (競技番号) in the programme table (プログラム) and the heat record table (記録マスター) is declared with too narrow a type. Event numbers above its range cannot be stored or are cut off. Both tables should hold the full range of event numbers so that large meet programmes and their records stay consistent.

Today both the プログラム and 記録マスター schemas declare 競技番号 with the I helper, while UID, 選手番号 and lYosenUID use L. If I maps to a 16-bit Integer column, as it probably does in this Access-style schema, event numbers that go past that range overflow or get rejected. The column also acts as the link between programme entries and heat rows, so a narrow type on either side breaks the join for large numbers. The fix is to declare it with L, the long type the schema already uses for identifiers, in both tables at once so the key types match. Widening only one side would leave a mismatched key.

Other tables that carry 競技番号 probably need the same change, so I still need to check them. Code that binds or reads this column as a short value also needs a look. A test should write an event number above the 16-bit limit into both tables and read it back unchanged. It should also check that a heat row still matches its programme entry by that number.